Several source files, including the raw-IFD choice tests, are out of step with the project's formatting rules. Some lines run past the column limit, some case labels share a line with their statements, and include lists are out of order. The code should be brought into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this test file two spots are out of line with the formatter. In LoaderByCompressionAndSize, the SCOPED_TRACE message chain is wrapped so that its continuation lines up under the first << after testing::Message(). In LargestImageWinsAndTiesAreCounted, the choose call with three record entries runs past the column limit on a single line. I will let the formatter's own breaking decide the layout rather than shape it by hand. That puts the stream chain on its own line after testing::Message(), and moves the brace list onto a continuation line aligned with the opening parenthesis of choose. Hand-tuning would just drift from the tool again.

This is whitespace only. The make, compression and byte_count values in the trace, the record arguments, and every EXPECT_EQ stay exactly as they are. The same pass also reaches at least one other source file. There it sorts the loader includes, splits single-line case bodies, and folds text_begins onto one line. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing changed in meaning.